UPPER, LOWER and REPLACE currently ignore the ERP's text rules. Case changes should cover the same Latin, Greek and Cyrillic letters the collation folds, not just ASCII. REPLACE should find its pattern case-insensitively, the way the collation compares, so queries behave as they do on the ERP.

The native function set declares convert, write, len, replicate, left and right, but not upper, lower or replace. These calls probably fall through to SQLite's built-ins, which change case only for ASCII and match REPLACE patterns byte for byte. Where these functions get registered still needs a look. I'll declare all three alongside len. LOWER can reuse foldCase directly. UPPER gets a new upperCase that inverts it over the same alphabets, and appendUtf8 re-encodes each decoded code point. For REPLACE I'll fold both the text and the pattern per code point and record where each character starts in the original bytes. Unmatched characters then keep their original case, and the replacement is inserted verbatim. A NULL argument gives NULL, and an empty pattern returns the text unchanged.

While checking the inverse, I found that foldCase never reaches its Ÿ case. U+0178 falls inside the Latin Extended-A range first, and that branch folds it to U+0179. The Ÿ check has to move ahead of that branch. Tests should pin the Ÿ/ÿ round trip and the Greek final sigma staying unchanged under UPPER. REPLACE('ABCabc','b','x') should give 'AxCaxc'. Tests should also cover NULL arguments and an empty pattern.